Moving a cursor over a table shared by several processes takes the reading lock at every step: first, last, next, prior, skipping by a count and finding by record id. This happens even when this process already holds index pages that are known to match the table as it is now. Browsing therefore costs a lock round-trip per row and contends with writers.

I want moves to skip the lock whenever the cached index is known current. Field reads must still return a whole record as it is now. An edit or delete must still fail with "record changed" if the record differs from the version the cursor stands for.

Today every movement in the cursor's Impl opens a Table::ReadScope, walks the primary BTree, and calls load(). load() copies the record bytes into current straight away. Everything downstream relies on current being filled whenever has is true. That includes source() for field reads, edit's comparison of the stored record's id and hash against current, remove's expected Digest, and Cursor::currentRecordId and currentSlot. So the lock is not only for the walk. It is also what makes the eager read of the record safe.

I can't simply read the record bytes without the lock as well. A writer in another process can be half-way through: it may have written the new slot and may or may not have written the data file header yet. A reader copying that slot would see a torn or unannounced version. So I split the index walk from the record read. I'll add a walkTo(walk) helper. It first tries Table::withoutLock on the cached index. If that succeeds, it only places the cursor: it stores the entry, marks it not loaded, and remembers the data file's changeCounter as placedAt. If withoutLock declines, it falls back to a ReadScope and does the old load(). The walk closures must leave nothing behind on a failed try, because they may run twice. In moveBy that means resetting walked and filling only the landing buffer, with the damaged-page order check kept inside the closure.

The record is then fetched on first need, under a ReadScope, from source(). If the slot still holds an in-use record with the same link and id, I copy it and rebuild the entry from it, since its key may have changed. If another process deleted the record in the meantime, the cursor should behave as after its own delete and move to the following or preceding entry. If the entry is still in the tree but the slot no longer matches, that is damage (12036), and load(gone) should surface it.

Edit and delete need a notion of "the version I stand for" even when nothing has been read. If the record is loaded, the check stays the hash of the copy read, plus the slot link and record id. If it is not loaded, the check becomes whether the slot is unchanged since placedAt, which Table::slotUnchangedSince answers from the counter or the journal. Delete passes this to erase as a Table::Seen of kind Copy or Place. An exclusive cursor checks nothing, as compareHash false did before. After an edit check passes on a placed cursor, I fill current from the stored slot. Delete's moveOn runs under the write lock, so it can simply place the next record.

Other things follow from this. currentRecordId and currentSlot must read from the entry, because current may be empty. source() loses its const because it may fetch. clear() and the opening path through takeFirstAtOpening must set loaded. gotoRecordId keeps the cursor where it was when the id is not found. Its fallback scan for non-id keys still runs under the lock.

Tests should pin three things. First, a reader that moves without the lock, while another process is mid-edit with its header written or not yet written, waits and reads the whole new record. Second, a placed cursor reads the record as it is now, including moving on when the record was deleted elsewhere. Third, an edit or delete on a placed cursor succeeds only if the slot is unchanged since placement, and raises RecordChanged otherwise.